The chord panel can add the generated chord to the active sheet as notes, either together or one after another, but it cannot write it as a chord symbol. A lead sheet shows symbols like "Cm7" or "F#7#9" above a note. Users want a button in the generated-chord group that puts the chosen root and quality as a symbol above the current note of the active sheet.

Today buildChordGroup in ChordPanel builds the twelve root buttons and the quality grid. It adds "Add Chord" and a hidden "Add Arpeggio" through panelButton and puts both in a buttonRow. Each button reports through onAddChord with an arpeggio flag, and the panel itself changes no document. A symbol is a different action from adding notes, so I want a separate button with its own plain std::function<void()> callback, onAddSymbol, rather than another mode on onAddChord. I keep buttonRow's layout and append the new button to the QBoxLayout it returns, which leaves the existing pair untouched. The tooltip names the result as lead sheets show it and gives example text such as "Cm7" and "F#7#9".

The header needs the member, an accessor for tests and an updated class comment. HarmonyCommands wires the callback to a new addSymbol. That function returns false when no editor is active or the selection is incomplete. When no note is current, or the current item is a rest or bar line, it reports an error telling the user to click a note first. A test should pin down that the button exists and is visible, unlike Add Arpeggio, and that clicking it calls onAddSymbol exactly once. It should also check that a click with the callback unset does nothing.